Colour arguments to the print routines are passed as bare numbers. Examples are -1 for "leave as is", 16 for clear and 0 for black. Call sites like the league note are hard to read and easy to get wrong. Every call should say which colour it means by name.

In this file, LeagueNote prints the harmless line with PrintAt(line, 0, 0, -1, -1, 1). The -1 values mean the foreground and background stay as they are, but nothing at the call says so. Across the project the same sentinel is written as a literal at many call sites. Other magic numbers sit beside it, such as 16 for clearing and 0 for black. The colour namespace already gives names like kWhite and kBlack to real colours. It makes sense to use that for the sentinel too, so I'll spell "unchanged" as kUnchanged there. Call sites then read uniformly, and I don't add a second enum.

Here I include common/colours.h and pull in the colour namespace with a using-directive at namespace scope. That matches how other files already reach kWhite and friends. Then I replace the two -1 arguments. Behaviour must not change, so kUnchanged has to keep the value -1 that PrintAt and PrintHere treat as "no change". A test should check that the note still prints without touching the current colours, and that the log line appended to kLeagueLogFile is unaffected.